Re-analyzing BPM for several selected tracks only gets through the first one: the queue position moves on, but the next track is never analyzed. The browser also has two separate, slightly different ways of choosing between sending an action and handing it to the mapping editor in learn mode. Every queued track should be analyzed, and that choice should be made in one place.

When an analysis finishes, receieve_analyze_track_message only increments m_reanalysisPosition. Nothing then asks for the next entry, so the re-analysis list stalls after one track. I will have the handler call StartAnalyzeTrack right after advancing. I still need to confirm that StartAnalyzeTrack stops cleanly once the position passes the end of m_reanalysisPaths; otherwise the last completion would read past the list. Paths that don't exist are already skipped in ReAnalyzeBPM with a browser error, so the list should hold only existing files.

Separately, sendTrackCommand takes a learnable flag and sendOrLearn always checks learn mode. Both end up doing the same thing. I will drop both declarations and route the truly learnable calls through the one shared sendLearnable helper. These are the automix, fade, repeat and mix actions, plus the relocate and mix errors. Calls that passed false become plain do_action emits, so their behaviour stays the same. Tests should pin down that a multi-track re-analysis visits every path, and that learn mode still diverts automix and mix actions but not the file-info or rename commands.